In the strings list, the name column is always sized for eight-character names. In hashed-layout files, a key with no known name is displayed as its hash, which is one character longer, so it can get clipped. The column should fit whatever the current layout displays.

Right now nameColumnWidth takes only the view. For each character in a few ranges it builds a QTextLayout from a string of GxtLimits::MaxNameLength copies of that character and keeps the widest result. It measures whole names as the view lays them out, because fractional advances don't add up the way rounded ones do and glyph overhang matters. So the width is tied to the name-length limit. In a hashed document, though, an unnamed key shows as its hash, which is one character longer than that. The measuring approach itself is fine. Only the fixed length is wrong.

I'll make the character count a parameter and keep the measuring as it is. That also means this file no longer needs gxtlayout.h. The caller that handles tablesChanged in frmMain will pass 9 for GxtLayout::Hashed and 8 otherwise, then call fitListColumns on both lvStrings and lvBlank. The 8 is probably MaxNameLength's value, but that is worth checking. Any other callers of nameColumnWidth also need updating. A test should check that the width grows with the count, and that a nine-character hash in the widest glyph is not clipped.